BMP pictures are currently decoded by Qt's image reader. Older or rarer header forms are first rewritten in memory into a form it accepts, and rewritten files above a size cap are refused outright. This means BMP support depends on what the reader happens to handle, and on a header-rewriting workaround. BMP files should instead be decoded by the project's own bitmap decoder, the same kind of DIB decoding that metafiles use. Loaded bitmaps should still be laid on white. GIF, icon and PNG files should keep going through the reader. A file the reader detects as BMP by content alone should be refused.

Today LoadPicture seeks to the start of the file and peeks 32 bytes. When bmp::NeedsRewrite says the header is an older form, it reads the whole file, provided it is no bigger than kMaxRewrittenBmpBytes. It then passes the bytes through bmp::Rewrite and hands a QBuffer to QImageReader instead of the file. Every BMP therefore ends up in Qt's BMP plugin, and the rewrite path exists only to work around that plugin's limits. The reader is the wrong tool for BMP: it misses forms we care about, and the workaround brings its own size cap and a whole-file read.

The project now has a bitmap decoder in picture/dib.h, and the metafile DIB code already builds on dib::ReadHeader. So I route BMP files there. If dib::IsBmpFile recognises the first two bytes of the file, I call dib::DecodeFile on the QFile, raise InvalidPicture on a null result, and return the image laid on white. That return path and the reader's path both need the same "flatten, then raise 481 if the result is null" step. I pull it into a small Flattened helper in the anonymous namespace rather than writing it out twice.

The alternative would be to keep the rewrite and add more cases to it. But that keeps two decoders in play, both the rewrite rules and Qt's plugin, and each BMP variant would have to be handled in both. One decoder shared with metafiles is simpler. With the rewrite gone, QBuffer, the bmp_headers include and kMaxRewrittenBmpBytes all go too, and the reader takes the file directly. Any size limits for BMP now belong to the decoder; I should check that DecodeFile applies something like kMaxPixels and kMaxSide, since this file no longer guards that path.

There is an edge case. The reader decides the format from content, so a file whose first two bytes fail IsBmpFile could still be sniffed as "bmp" by Qt. I treat that format like an empty one and raise InvalidPicture, so the reader never decodes a BMP. Tests should cover several things:
- BMP files in the forms the rewrite used to cover, including large ones that used to be refused, load correctly and come out on white.
- A truncated or corrupt BMP raises InvalidPicture rather than returning an empty image.
- GIF first frames and the largest icon image still load through the reader.
- A file that is not a BMP by its leading bytes but that Qt would read as BMP is rejected.